A long name without spaces, or a long path, can push a screen wider than the window's minimum size, so buttons and texts end up cut off or need sideways scrolling. Every screen should stay usable at the minimum window size, even with 110-character folder and destination names. Wrapped, line-limited labels and coloured filled buttons should be available to all views, not only to the screen style helpers.

Today the line-limited label lives in the ScreenStyle namespace. It lays its text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so a path without spaces still breaks. It keeps at most m_maxLines lines and elides the last one when there are more. Its sizeHint is capped at 600 and its minimumSizeHint is 40 wide. Because the class sits inside ScreenStyle, other components probably fall back to plain QLabels or elided labels that do not wrap and so widen their screen. I am moving the class into the shared Ui header next to ElidedLabel and keeping the same interface: fullText, heightForWidth, resizeEvent and fitted. ScreenStyle then keeps only a using alias, so existing callers such as pathText still compile. The definitions have to move out of the ScreenStyle source into the Ui source. I am also adding a filledButton helper that takes a fill colour and shows white text and a white symbol, beside the existing bordered and link buttons. Its body still needs to be written.

A few related fixes go in at the same time. The remove button gets a fixed size. The link button's icon gets a fixed icon size so the text does not shift. The test should open every screen at the window's minimum size with 110-character names, one with no spaces at all. It should check that no control or text is clipped sideways by its container. It should also check that no label is squeezed below the width its text needs, that no horizontal scroll bar appears, and that a large window shows no idle scroll bar.